After Go To Line, the target line stays selected for a moment. When that line holds a single word, such as "End", the word-highlighting feature marks every other occurrence of the word in the document. This searches the whole text, and the marks vanish as soon as the temporary selection ends, so the work is wasted and the flash of marks is distracting. The brief line selection should mark nothing. A word the user selects by hand must still be marked as before, and the caret status must still show the selection.

Go To Line unfolds the target line and keeps it selected until kLineSelectTimer fires. The existing test already checks that the selection collapses and the timer stops. Word highlighting, enabled by core::CurrentSettings().HighlightWords, probably reacts to any selection update that covers exactly one word, and a jump to a line like "End" produces exactly that. It then searches the whole text for other occurrences and paints them with editor::kWordIndicator. A moment later the line selection is dropped and the marks are cleared again, so the full-text search and the paint buy nothing.

Waiting to clear the marks sooner would still pay for the search. Making the highlighter reject whole-line selections would wrongly stop marking a line the user selects by hand. The cleaner approach is to have the go-to path tell the highlighter that this selection is the transient line marker, probably through state that lives for as long as the line-select timer runs. The highlighter skips marking while that state holds. Everything else that follows the selection, notably the caret status field, must keep updating, and the skip must end with the moment so that later selections behave normally. I still need to check where the selection-update notification feeds both the status and the word marks, so that only the marks are suppressed.

The test uses text with two "End" lines and jumps to line 2, expecting CurrentSelection() to be {16, 13}. It waits until the status reads "2 : 1 [3]", which shows the update was processed, and then asserts that the "End" at position 30 carries no indicator. It then waits for the timer to stop, selects 13 to 16 via editor::SetEditorSelection, and requires the mark at 30 to appear. That proves ordinary selections still highlight.